The pay view test builds its controller from the data module alone. Pay view, settings, encash and Z-report screens are meant to take the program desk context explicitly, not reach for global state. The tests should construct these screens the same way production code does, so they keep compiling and exercise the real wiring.

Today the pay view tests build TPayViewController from dm_ and an empty hooks argument, then hand it to TPayViewPage. The controller is gaining a context parameter between those two. In the other test files, TSettingsForm and TEncasForm take it the same way, and TZReportForm takes it in place of its trailing db argument. Once the constructor changes, every call site has to pass it, so both tests in this file need updating: ShowingThePageSearchesToday and TheContextMenuHookGetsTheRowUnderThePointer.

I could add a default argument and leave the tests alone. That would hide which screens depend on the context, though, and it would let production code skip passing it. I'd rather pass ProgramDeskContext() explicitly and include its header here.

Whether a default-constructed context is equivalent to what the page used implicitly before still needs a look. The tests should keep pinning the same behaviour as now: the page searches today's payments when shown, and the context-menu hook gets the row under the pointer.